The app is supposed to time its start-up when a benchmark config file is present in its data directory, and to write a report in the requested format (text, csv or html). Today the launch stopwatch is never stopped and no report is written when the app quits, so the benchmark feature produces nothing. Start-up benchmarks should produce a report on exit, with a test covering each format.

The main window's init only links stateChanged to the application. Nothing ever stops the AppLaunch stopwatch, and quitApplication returns without saving a benchmark report. A config naming AppLaunch, InitApp and InitReelvane therefore starts the timers, but nothing finishes or persists them. This app has no library view whose appearance could mark the end of the launch. I will tie the end to the object store module's objectStoreOpened signal, which fires once the library has opened, and stop AppLaunch there. If app->objectStoreModule() returns null, I skip the connection. quitApplication will call app->saveBenchmarkReport() only after the module manager agrees to quit, so a refused quit writes no report.

The test writes benchmark-config.txt under a temporary home, under data/TRAVLEN/Mirrowscape. The config gives a report_path and a format, and the test runs the app with a quitting autosession, waiting up to 15000 ms. It expects exit code 0, a readable report, and the names AppLaunch and InitApp in that report. Only stopwatches that measured at least a millisecond are reported, and binding the small engine library can take less than that. So for InitReelvane I will check only that "Starting benchmark InitReelvane." appears in the process output. Making the test data-driven covers text, csv and html with the same assertions.